When an ingest hangs and stops reading, its operating system still acknowledges whatever fits into its receive buffer. Destinations count that as progress, so a stalled ingest is not reported as held up until the buffer fills. Progress should count only what the ingest actually takes in, so that a hung ingest is noticed promptly.

Today `acknowledged()` reads `tcpi_bytes_acked` from TCP_INFO and returns it. It returns 0 if the fd is closed, the call fails, or the struct is too short. That count rises while a hung peer's kernel buffers data, so DestinationWatch sees acknowledgements and does not start its held-up timer. The telling sign is the window the peer advertises. It shrinks as the buffer fills and nobody reads. So I keep the widest `tcpi_snd_wnd` seen so far. I take the new acked count only while the current window is at least half that widest value. Otherwise I return the last value I took. This means the method stops being const and is renamed `taken()`.

Edge cases: if the system doesn't report the window, I fall back to the acked count. If TCP_INFO fails, I return the last taken value rather than 0, so progress never seems to go backwards. The callers in IngestConnection, Destination and the DestinationWatch Look field need the new name, and so do their comments and the "nothing taken" message. A test should pin down three things. Acked bytes that arrive under a window below half the widest do not count. They count again once the window reopens. And acked bytes count normally when no window is reported.